When `sweepwright-cli extract` meets a password-protected archive and the password typed at the terminal is wrong, the command simply fails. You cannot try again, and you are not told why the password was refused beyond a generic failure. At the terminal you should get a few more tries, each time seeing why the last one was refused. A password from a file or from standard input should still be a single answer, and it should fail with the real reason. The help text also needs to describe the current default destination and the limit on password tries.

Right now `ExtractCommand::runExtraction` passes the engine a password callback that takes no arguments. `ExtractCommand::password` answers it from the file, from standard input, or from the terminal through `clipassword::askOnTerminal`. The engine used to ask only once. If it asked again, it reused the same password, so a wrong password ended as a password error and never as a second prompt. The engine's side is being reworked so the prompt can be called again and told why the previous password was refused. The callback therefore needs to take that problem string, and `password` has to decide what to do with it.

How many more answers make sense depends on where the password comes from. A file or standard input has already given its only answer, and reading another line would be wrong. So when `problem` is non-empty and the source is not the terminal, I stop at once and return `std::nullopt`. At the terminal, a person can simply type again. I allow three tries in total, using `kTerminalTries` and the counter `m_retries`. The first call comes with an empty problem and does not count. Each later call increments the counter before comparing it with `>= kTerminalTries`. That means the second and third prompts go ahead, and the call after the third refusal gives up. I considered counting every call, but counting only re-asks keeps the rule simple: three passwords typed, at most. The help text says "three times at most" to match.

Whenever `password` gives up because of a problem, I store that problem in `m_wrongPassword`. `failureText` then has to check it first, ahead of `m_passwordMissing` and the outcome's own detail or message. Otherwise the user would get "Password required" or some lower-level text instead of the reason the engine actually gave. At the terminal, before asking again, I print the problem to stderr after `showProgress(false)`, so the message does not get mixed into the progress line. The prompt itself stays the same, still showing the source file's name. Cancelling with Ctrl-C during a re-ask should behave as it does on the first ask, because `askOnTerminal` still receives the job.

`configurePassword` already resets `m_password` and `m_passwordMissing` for each run. It has to clear `m_wrongPassword` and reset `m_retries` too. Otherwise a second extraction by the same command object could start with retries already used up, or report an old refusal. The header needs the new parameter on `password` and the two new members.

The usage text is also out of date on a separate point. The default destination no longer moves a single top-level item out beside the temporary folder. It is now a folder named after FILE inside a new private folder in the temporary folder, as on the Archives page. The header comment gets the same wording.

Tests should cover the following cases. A wrong password from a file or from standard input asks no second time, and the failure text is exactly the problem the engine reported. At the terminal, three wrong answers lead to three prompts and no fourth, with the problem printed before each re-ask. A correct second answer succeeds. Running twice in a row with one command starts with a fresh count and no stale message. An archive that needs no password never calls the prompt at all.